When the terminal syncs its clock to the service time, it always sets the clock to whole seconds. That drops the milliseconds, so a clock that is already right gets stepped slightly backwards on every sync. A machine whose clock is already close to the service time should be left unchanged.

Today UpdateSYSTime returns early only when serviceTimeMs is 0. Otherwise it always calls setter.SetLocalTime(serviceTimeMs / 1000), and a refusal is logged and ignored. The integer division truncates, so setting an accurate clock moves it back by up to a second. I'll add an optional const IClock* parameter that defaults to nullptr, so existing callers keep their current behaviour. When a clock is given and the absolute difference between clock->NowMs() and the service time is strictly below kClockToleranceMs (2000), the function returns without setting anything. I could round instead of truncate, but that would still step a correct clock for no gain.

The comparison needs std::abs on int64_t, which means including <cstdlib>. I'll put the constant in the header so tests can use it. Callers that have a real clock probably need a look so they pass it in. The test should check both sides of the bound: an offset one ms inside the tolerance, either way, is skipped. An offset of exactly the tolerance, or a large offset, gets set.